When an object is created or moved to a pixel position outside the range that 16.16 fixed point can hold, its integer pixel and its exact position no longer agree. The exact position saturates but the pixel does not. Movement, which steps from the pixel towards the exact position, then sees a gap of nearly the whole integer range. The pixel and the exact position should always agree, stopping together at the edge of 16.16.

Right now `PlaceAt` stores x and y directly into `X`/`Y` and saturates only `FixX`/`FixY`. `ShiftVertically` also saturates `Y + rows` on its own, separately from `FixY`. Once a pixel is past what 16.16 holds, the fixed value clamps while the pixel keeps its large value. Movement code, which probably walks from the pixel toward the rounded exact position, would then try to cross almost the whole int range. I'd rather derive the pixel from the saturated fixed value with `RoundFixed` than clamp the pixel separately. That way both come from one source and can't drift apart, and inside the representable range the result is the same pixel as before. `ShiftVertically` gets the same treatment: update `FixY` first, then round it into `Y`.

`Q7ObjectList::Create` duplicates this placement by hand, so I'm moving `PlaceAt` out of the anonymous namespace, declaring it in the header, and having `Create` call it. Vertex checks in `ContactCheck` add shape offsets to the position and could still reach the int limits. Clamping those to one short of either end keeps the four neighbours addressable. A test should create and shift objects at extreme pixels and check that `X == RoundFixed(FixX)` and `Y == RoundFixed(FixY)`. It should also check that ordinary positions are unchanged.